The test WriteGfm.PicturesOnlyFromInsideTheResourceFolder cannot run on systems that refuse to create symbolic links, such as Wine. Today its setup creates three links unconditionally, so there the whole test fails before any picture case is checked. The test should still exercise every case it can: cases that do not depend on links keep running everywhere, and cases that need a link are skipped only when links cannot be made. This keeps coverage of the resource-folder rule for ordinary relative, escaping, absolute and URL paths on those platforms, without a spurious failure.

At the moment the test builds a temporary folder with a res directory, some pictures inside and one outside. It then calls testkit::fs::create_symlink three times with no error code: out-link.png points at the outside picture, up points at the temp root, and in-link.png points at res/in.png. The throwing overload raises an exception where the system cannot make links, and Wine is such a system. So the test dies during setup and none of the many non-link cases, like "../outside.png", "%2e%2e/outside.png", absolute paths, file: and http: URLs, ever get checked there.

I'll switch to the std::error_code overload. I'll create the links in sequence and stop attempting the next one once one fails, so a single flag tells whether links are available. I'll mark each case that travels through a link with a new boolean field on ImageCase. It defaults to false so the existing brace initializers stay valid. Then the loop skips a case when it is marked and links are unavailable. There are three such cases: "in-link.png" embedded, "out-link.png" not embedded, and "up/outside.png" not embedded. I prefer this to GTEST_SKIP for the whole test, because that would throw away the link-free coverage, which is most of the table. I also prefer it to splitting the link cases into a separate test, because that would duplicate setup for little gain.

One edge is a partial failure, where the first link succeeds and a later one fails. The flag then reports no links, and every link case is skipped, even one whose link exists. That loses a little coverage but never gives a false result. The skip check comes before SCOPED_TRACE, so skipped cases add nothing to the output. On systems with links the behaviour is unchanged: all cases run with the same expectations.